The style panel code in ShowStylePanel keeps its four preview drawers in locals called point, line, first and last. These names are too generic. They read like geometry, not like sample drawers. They also do not match the ArrowStart and ArrowEnd settings they preview. The map window is about to get its real render loop and layer drawing, which bring many drawing names of their own into the same class. The style panel should keep working exactly as it does today, with names that cannot be mistaken for or clash with those.

Today ShowStylePanel builds four optional DrawFn callables and passes each to drawSample for its preview image. point is set when PointStyle is above 0. line is set when PenStyle is above 0 and not 33. first comes from ends(ArrowStart, 0) when ArrowStart is at least 1, and last comes from ends(0, ArrowEnd) when ArrowEnd is at least 1. An empty function presumably leaves its preview blank. Nothing about that is wrong. The trouble is the names: "point" and "line" in a drawing class are easy to confuse with points and lines being drawn, and "first/last" pair badly with the start and end arrow fields.

With RedrawMap, DrawGrid, DrawVectorLayer and friends coming into the class, short names like these are the ones most likely to shadow or read like a member or helper. I rename the locals to pointSample, lineSample, startSample and endSample. The suffix says what they are. start and end follow ArrowStart and ArrowEnd rather than the imgArrowFirst and imgArrowLast widget names. I leave the widgets alone because they are probably referenced from the form layout, and renaming them would reach further than this cleanup needs. I do not restructure the lambdas or the ends helper either, because the logic is fine.

This is a pure rename, so behaviour must not move. Every condition, capture and drawSample target stays as it is. A useful check is that the panel still shows a blank point preview for PointStyle 0, a blank line preview for PenStyle 33, and arrow previews only when the arrow values are 1 or more. Each preview should still land in the same image widget as before.